When classes are promoted into the next year (for example 5a becomes 6a), the new class should honour the same class choice the user makes elsewhere: lesson hours only if hours are chosen, extra texts only if they are chosen. Teachers should stay only on lessons that still have hours, and the kept/open teacher counts should agree. This keeps promotion consistent with the user's selection.

As I understand it, versetzungberechnen builds the promoted class from the old class's rows and reports how many teacher assignments were kept (behalten) and how many were left open (offen). The Klassenwahl cases are ohneStundenOhneZusatz, mitStundenOhneZusatz, ohneStundenMitZusatz, mitStundenMitZusatz and keine. Promotion probably does not fully respect that choice yet, so a new class can end up with hours or extra texts the user did not ask for. It can also end up with a teacher on a lesson that has no hours. I want versetzungberechnen to take the choice together with its other options and apply it cell by cell to h, z and l.

The rule for teachers is that they follow the hours, not the extra text. With zero hours the teacher cell must be empty, and that assignment must count as neither kept nor open. So behalten plus offen is 3 for the 5a to 6a mapping when hours are carried, and 0 when they are not. keine means no restriction: hours, text and teacher all carry over. I still need to check every caller of versetzungberechnen, including the preview and the command-line path, so that each one passes the right choice. The test should run all five choices on the one mapping and check both the cell 1,0 of 6a and the counts.